The frame loop, the replay and the journal each rely on process-wide globals and read the real system clock themselves. Because of this, a frame cannot be driven with a fake clock or several game sessions in isolation, and the soak test cannot own its state. The frame functions should work on explicitly passed session state and time.

Right now runFrameLogic, finishFrame and replayStep take no session at all. finishFrame checks the global replay.replaying. replayStep calls replayTick(), and replayTick reads currentTick() on its own and changes the global ReplayState. pollInput also writes into a global journal. As a result, the soak test's FakeClock only matters where something happens to consult it, and every test shares one replay and one journal. I plan to pass a Session that owns the clock, journal and replay. finishFrame will take now from session.clock and hand session.replay to replayStep. That is better than adding a setter for the global clock, because it removes the hidden global state entirely instead of only swapping what sits behind it.

The same change has to reach pollInput, keyDown/keyUp, menuCommand, escapeKey, nextLevel, the options window and resetJournalAndReplay. The soak test then builds its Session from its own FakeClock. A test should check that a replay entry fires only once the fake clock has reached its gap. It should also check that a replayed request which has not yet been carried out is not overwritten by the next entry.